Tests and benchmarks of read-ahead have no reliable way to wait until the background prefetcher has finished its work, and no way to tell whether a displayed picture actually came from read-ahead. Without both, they must sleep and guess. They should be able to wait for the worker to go idle and then count read-ahead hits deterministically.

The prefetcher runs a worker thread fed from queue_ under mutex_, with a running_ flag and a done_ condition variable; Stop sets stop_ and joins. Nothing lets a caller block until the queued work is drained without tearing the worker down, so a test that navigates and then checks HeldPictures or a later display has to race the worker. I'll add a blocking wait that takes the lock and waits on done_ until the queue is empty and nothing is running, or stop_ is set so it can't hang after Stop. This assumes done_ is notified whenever a job finishes and on stop, which I still need to confirm in the worker loop. Polling HeldPictures would be flakier.

On the form side, TakePrefetched already validates the stamp before handing back a ready picture, so counting there, only on a successful return, gives an honest hit count exposed read-only. A test should prefetch, wait idle, display, and expect exactly one hit; a changed file stamp should yield none.